In the bill report, the [difference] field can show a doubled sign. The shown figure is the bill total minus the solar income (solar kWh × solar rate) minus the opening balance. It gets a "-" for an under-charge or a "+" for an over-charge. When the solar credit and opening balance outweigh the difference, that figure is already negative, and the report prints things like "--7.05" or "+-4.50". The field should always show one correct sign, so readers can tell which way the bill went.

Today the filler builds [difference] by putting the outcome's sign string in front of the formatted value of billTotal − solarKwh × solarRate − openingBalance. That works only while the value is positive. Once the solar credit plus the opening balance is larger than billTotal, number() already writes its own minus. The result is "--" for an under-charge or "+-" for an over-charge. The outcome sign and the sign of the value need to be folded into one.

I'll compute the value once. If the outcome has no sign (noDifference), I leave the plain formatted number as it is, so a negative value still shows its own minus. Otherwise I flip the value when the sign is "-". I then choose "-" or "+" from the sign of that result and append number(std::fabs(after), bill). This keeps the two signs from stacking and stays on the existing formatter. I don't want to just strip a leading minus from the formatted text. A zero result after flipping comes out as "+", which seems acceptable.

The test needs more than the single billTotal of 20 it uses now. Each case should carry its own difference and the exact expected text, not a sign glued to "12.50". I'll keep the three over- and under-charge cases, which still give "-12.50" and "+12.50". I'll add an under-charge with a difference of 3 and a solar credit of 5: 3 − 5 − 2.50 is −4.50, and the "-" flips it to "+4.50". The noDifference case gets a difference of 0, which shows "-7.50" unsigned. I'll stream the message into the assertion so a failure names its case.